The write path and the read-back path of the Windows device each carry their own copy of the same seek logic. Each skips the move when the tracked position already equals the requested offset. Otherwise each calls SetFilePointerEx, marks the position unknown and records the error when the call fails, and stores the new position when it succeeds. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The wanted outcome is one shared piece of seek-and-track behaviour used by both paths. Behaviour for callers must not change: sequential passes still seek only once, on the first call.

Today WriteAt and ReadAt each open with an identical block. If the requested offset differs from their tracked position (position_ for writes, readPosition_ for reads), they build a LARGE_INTEGER, call SetFilePointerEx with FILE_BEGIN, and on failure set the position to kUnknownPosition and return Failed(GetLastError()). On success they store the offset. The only differences are the handle, device_.Get() or ReadHandle(), and which position member is updated. That duplication is the whole problem. The logic is small but subtle, because the unknown-position marker on failure is what forces a fresh seek next time, and it has to stay identical in both places.

I'll pull it into a private member, SeekTo, that takes the handle, the target offset and a reference to the position to update. It returns true when no move is needed or the move succeeds, and returns Failed's result otherwise. Passing the position by reference keeps the two tracked positions separate, which matters because the read handle may be its own handle or the write handle itself. I considered making the helper choose the member from a flag, or splitting it into two wrappers. The reference version is simpler and keeps the helper ignorant of which path calls it. It stays a member rather than a free function because it needs Failed to record lastError_. Each caller then checks the result and returns false, since Failed returns false.

Edge cases carry over as they are. When offset equals the tracked position there is no system call. A failed move leaves the position at kUnknownPosition, so the next call must seek. The loops after the seek, and how they advance the position, are left as they are. The header needs a declaration for the helper, with a comment saying the position follows the move and becomes unknown after a failure. I'll also realign the comment on position_ to match its neighbours, and rewrap the CreateFileA arguments in QueryLength. That is formatting only.

Tests should pin down that a sequential series of writes, and of reads, issues exactly one seek, at the first call. They should also check that a non-contiguous offset triggers a seek, and that a failed SetFilePointerEx returns false, records the error, and causes the next call to seek again even when its offset equals the previous one.